Removing a group by name has two problems. First, its member table is deleted only after the group table has been rewritten and released. In that gap, another writer can add a group with the same name and create a fresh member table, which the late delete then wipes out. The member table should go while the group table is still held, so a group re-added by that name keeps the table it makes.

Second, when GroupFindFirst/GroupFindNext meet a stored column too long for its field, that field should read as empty and replace whatever the caller had there. The mailbox readers should behave the same way.

Today GroupRemove calls RemoveLines<4> with a pointer for the removed count and checks that the write was applied. Only after that, with the block on the group table already released, does it build the path of the group's member table and delete it when at least one line went and the name is non-empty. That ordering is the bug. Once the block is gone, another writer may add a group of the same name and create its member table under the same path, and my delete then removes a table that now belongs to the new group.

The fix is to delete the member table as part of the write cycle itself. I compute the members path up front, or an empty string when the group name is empty. I then pass RemoveLines a callback that receives the removed count and deletes the file when the count is positive and the path is non-empty. The removed-count pointer becomes nullptr. As the block-file tests pin it down, that follow-up runs after the new table is in place and before the block goes, and never when the change was not applied. So a failed or refused write still leaves the member table untouched. GroupRemove still answers 1 only when the status is kApplied, and 0 otherwise. I could keep the delete after the call and re-take the block, but that reopens the same window, and the edit hook already exists for exactly this.

GroupFindNext fills its four columns only when `c.present` holds. I switch to `c.writes()`, as the mailbox readers' FillDetails and MailboxFindNext switch from `c.present` too. With that, a column that is present but too long for its buffer probably counts as writing an empty value, rather than leaving the caller's text or a partial read in place. The GroupName field with 1024 characters is the case to check against the 1024 limit passed to GetColumn.

For tests, the existing groups test must still see the member table gone and the group table empty after a removal by name. A new test seeds GROUP.TAB with a 1024-character name and a caller record holding text, then expects RecipientAddress read and GroupName empty. It pairs this with a mailbox whose RedirectAddress has no NUL, which should be stored and read back at its width.